The settings tab lets any logged-in account use it, whether or not the account holds the 系统设置 right. A cashier who only has 前台收银 can still end up with a settings page showing. That page then loads its content, and the database settings window still opens. The same is true of the things kept on those pages: the account lists, the member tiers and the print settings. The settings should only do anything for accounts granted 系统设置. Without that right, no page should load and the database settings should not open, however the page came to be shown.

Today SettingsTab has seven pages. Each content page gets a loader through setPageLoader, and that loader runs when the page is shown or when loadSettingsPage is called. The database page opens the window given by setDatabaseSettingsOpener. Nothing on that path looks at the account's rights, so the only thing keeping a cashier out is whether the tab is offered at all. If the tab shows a page for any other reason, the loader runs anyway.

I want the check where the work happens, not only where the tab is made visible. The tab's page-change handling and loadSettingsPage should both refuse unless context.accountRights.系统设置 is Granted. Hiding or disabling the tab alone would leave every other way of reaching setCurrentIndex or loadSettingsPage open. The functions behind the pages should probably refuse too, for the same reason: mayShowAllAccounts, loadMemberCategoryRows and the print settings page's loading. With that, a caller that skips the tab still gets nothing.

The existing tests build a bare AppContext, which grants nothing, so they would now see no loads. The SettingsTab tests need a context with 系统设置 granted; a small subclass of AppContext that sets it in its constructor keeps them short. The fixtures for print settings, accounts, the shop lists and the member tiers each need the right granted, with a comment saying why. The shared database fixture logs in as admin and should grant every one of the AccountRights::count rights, since the shipped administrator holds all of them.

A new test should use an account with only 前台收银. It gives every content page both a widget and a loader, and registers a database opener that counts its calls. It then walks setCurrentIndex through every index from PageCount - 1 down to 0. Going downward means the index really changes onto page 0 at the end and the database page is visited along the way. It also calls loadSettingsPage(Accounts) directly. It expects no loader to have run and the opener count to be zero.